Three test suites for the file layer each build their own scratch directory: the Win32 tests, the POSIX tests and the tests that run the "vantrel new" command. Each one creates and removes that directory, writes files, lists entries and reads contents in its own way. This is a lot of repeated code, and the copies have begun to drift. For example, the Win32 listing reports directories differently from the POSIX one. I want one shared scratch-directory fixture that all three use. Only the real platform differences, such as how an entry's mode is shown and the Wine cleanup, should stay in each suite.

Today `Win32FileSystemTest` and `PosixFileSystemTest` both derive from `test::NativeDirectory`. Each fills in `Path`, `Separator`, `Put`, `MakeDirectory`, `Entries` and `Listing` with native calls. Win32 does this with `FindFirstFileA`, `CreateFileA`/`WriteFile` and a recursive `Remove` that clears attributes. POSIX does it with `std::filesystem` and `chmod`. Both keep their own `Content` that reads through the layer under test. The command-process test has its own `root_`, a `Slurp` helper and a `Names` walker. The listings already disagree: the Win32 one writes "directory" for a subdirectory and "attributes content" for a file, while the POSIX one writes the mode for every entry and adds content only for regular files.

I want to move the common part into the shared test helpers as a directory fixture built on `std::filesystem`. That code runs the same on both systems. It covers creating the directory under the temp path from a name, giving back its top, and building paths with the preferred separator. It also covers writing files in binary, with a read-only option that removes the write permissions, plus making directories, sorted entries and a recursive listing. The listing text then comes from a per-suite `Mode` hook, with content added only when `symlink_status` says the entry is a regular file. This keeps links from being followed. Win32 gives the attribute number as its mode. POSIX gives `st_mode`. The command test gives the mode plus a regular file's size. Keeping native calls per suite would leave three copies to maintain, and nothing in what these helpers do needs the native API.

Wine is the awkward case. Today the Win32 teardown removes the directory and then, if it still exists, falls back to `/bin/rm -rf` on the host, because links whose target is missing are seen only by the host. I will make removal overridable. Under Wine the host command goes first. Since the host can finish a moment after the call returns, I then poll until the directory is gone, up to 500 sleeps of 10 ms. If the directory is already gone, or the host command fails (probably meaning we are not under Wine), it falls back to the shared removal. I still need to check that the shared removal copes with read-only files and locked-down directories, as the old POSIX teardown restored owner permissions first.

Several call sites then have to change. The Win32 `dir_` becomes `top_`, taken from the fixture. The `~vt*` searches become a small `Temporaries` filter over `Entries`. The path-limit test removes its deep directory with `std::filesystem::remove_all`. The check of the links test becomes a listing size. `PutWithAttributes` and `PutWithMode` now write through the shared `Put` and then set attributes or mode. The command test swaps `root_` for the fixture's directory and `Slurp` for `Content`.

I will also tidy one test on the way. The drives test changes the current directory into a made subdirectory only to compare `CurrentDirectory`. The location test already moves into the top directory, so I put that check there and rename the first test to what it now covers. The `<map>` includes drop out of both platform tests.

For testing, the existing suites must pass unchanged on Linux, Windows and under Wine, since the shared listing cases now see the new per-platform mode text. A suite should leave no scratch directory behind, read-only files and dangling links included. The temporaries check must still see exactly one hidden `~vt` name while a file is being written, and none afterwards.